Dragging the window by its in-page title bar, or resizing it from the page's edges, can feel off. By the time the desktop side starts the move or resize, the pointer may already have travelled, so the window jumps and loses the offset between pointer and window. The window system should follow the drag from where the mouse button actually went down. Where that point is unknown, the current pointer position should be used as it is today.

Today `begin_resize_drag` and `begin_move_drag` on the GTK window read the pointer's current position through `pointer()` at the moment the bridge call arrives. They hand that position to `gtk_window_begin_resize_drag` or `gtk_window_begin_move_drag`. The page's mousedown handler sends `begin_move` with no arguments, and `begin_resize` passes only the direction. The call is asynchronous, so the pointer has usually moved a little before the drag starts, and the window no longer keeps its offset from the pointer.

I will give `NativeWindow`'s two drag methods an optional press point in screen coordinates, carried in a small struct. `DesktopWindowApi::begin_resize` and `begin_move` will take it too, defaulting to nothing so existing callers keep working. In the bridge script, a capturing mousedown handler records `screenX`/`screenY` for every left press. `begin_move` will send that point, and `api.begin_resize` will append it after the direction. On the native side the GTK implementation uses the press point when one is given and otherwise falls back to `pointer()`, which now returns an optional point instead of taking out-parameters. Dispatch reads the two trailing arguments and accepts them only if both are JSON integers. A fractional or missing value means no point, so a bad value falls back to the pointer instead of being truncated. The existing maximized and realized guards stay in place. The fake window in the tests has to record the point it receives. Tests should check that an integer pair arrives intact, that a fractional coordinate gives nothing, that `begin_move` forwards its point, and that a move is still refused while maximized.